The window-shot helper runs a scripted step as soon as a menu or box is exposed. Under a window manager, a popup menu can be exposed before it holds the keyboard. An entry picked then lets the focus move after the pick, so the step runs against the wrong state. The wait is also too short on a busy machine. Steps on a popup should run only once the menu truly owns the input, and a slow map should not make a run fail.

Today WhenShown polls every kPollMs with a QTimer parented to the guard. It calls the step once find returns a widget that is visible, has a window handle and is exposed, and it gives up after kExposeTimeoutMs of 10 seconds. For a Qt::Popup, exposure is not enough. The window manager gives the menu the keyboard only after mapping it, and gives focus back to the owning window when it closes. A pick made in between sees its window lose focus afterwards. The other files handling menus are moving to a shared PopupOnScreen check from onscreen.h, so I'll use the same one here rather than add another ad-hoc test such as checking QApplication::activePopupWidget. Boxes and ordinary windows keep the old exposure rule, so the extra condition applies only when windowType() is Qt::Popup.

PopupOnScreen is a callable and may keep state between polls, so I create one instance per WhenShown call. I hold it in a shared_ptr captured by the timer lambda so it lives as long as the timer. I'm raising the timeout to 60000 ms to match the 60-second waits the other files now use, since a busy loop can take a long time to map a window. A test should pin down that a menu step runs only after the popup has the keyboard, that non-popup boxes still run on exposure, and that the guard still stops the poll.